The listener status is a plain string that sits on the host coordinator, and its change signal is a coordinator-wide one. I want it split out into its own object with its own change signal, so that watchers subscribe only to listener status. The failure notice has to keep showing listener failures the same way. It also has to cope with having no host.

Right now the failure notice connects `HostCoordinator::listenerStatusChanged` straight to `refresh`. In `refresh` it hands `m_host->listenerStatus()`, which is a string, to `HostSettingsWording::listenerFailure`. The coordinator is being split into focused parts: the deck in force, the door, the local network and the listener status. Once that happens, `listenerStatus()` returns an object. So the notice has to connect to that object's `changed` signal and read `.text()` before passing it to the wording helper. What the notice shows stays the same.

Because the connection now dereferences `host` to reach its listener status, it needs a null guard. The old `connect` on a null sender did nothing more than warn, whereas reaching through a null pointer would crash. `refresh` already handles a missing host by treating the error as `std::nullopt`. `LocalEditorButton`, `HostMenuView`, `AppState` and the runners need the same rewiring. A test should check two things: with a host, a failure status produces the red failure text; with a null host, the notice is built without crashing and stays empty.